Opening a customer card from the main window does nothing today, and the staff-management action on the login screen only reloads the salesmen's faces without ever showing a staff window. Users need to open a customer's detail window from the card list, and managers need to open staff management from login, where they can rename salesmen or change their faces.

Right now CreateForms builds the main window and a fixed set of child dialogs: the bill forms, FormCustomer2, FormCustomer3, the account and report forms, all parented to FormMain. DestroyForms nulls each of those globals. Neither function knows about the primary customer dialog or the two staff dialogs. Meanwhile TFormMain::OpenCustomerCard just returns false, and TFormLogin::OpenStaffManagement skips straight to LoadFaces. I am wiring both up: OpenCustomerCard will set FormCustomer->CardCustomerIndex and show it modally, and OpenStaffManagement will show FormUser modally. Those calls go through the global pointers, so the dialogs have to exist before any of that code runs.

I am keeping to the pattern already in this file rather than creating the dialogs lazily at the call sites. That means including CustomerForm.h, UserForm.h and UserForm2.h, constructing TFormCustomer, TFormUser and TFormUser2 with FormMain as parent next to FormCustomer2, and setting each pointer to nullptr in DestroyForms so nothing holds a dangling reference. FormUser2 probably serves as the edit dialog reached from FormUser. Creating them here also means the login screen can rely on FormUser before any customer window opens. A check should confirm that all three pointers are non-null once CreateForms finishes and null after DestroyForms runs.